The final-declaration window's tests never reach the two paths that open a second window. One is typing a NIT that is not in the catalogue, which offers to add it. The other is typing a former employer's NIT into an empty expatrono row, which offers to open the expatrono form. Both paths should be covered: cancelling or closing without saving, and saving, after which the window reloads the new data. The shared step that picks an employee also has to keep working when it runs again after a modal window has closed.

The test fixture's `elige` helper picks an employee the way a user would. It gives the employee combo focus with `Qt::MouseFocusReason`, waits until `hasFocus()` is true, types the NIT with `keyClicks`, presses Tab, and waits for the focus to leave. That works when the window has just opened and nothing has been typed yet. The new scenarios call it twice in one `Mundo`, with a modal window opened and closed in between, and that is where it becomes fragile.

I see two causes. First, after a modal closes, the main window is not necessarily the active one. `setFocus` on a widget in an inactive window does not make `hasFocus()` true, so the `QTRY_VERIFY` can time out. A user would click back into the window first, so the helper should do the same: call `activateWindow()` on it and `QTest::qWaitForWindowActive` before setting focus. Second, if the combo kept the focus, or kept its text from the earlier attempt, the new keystrokes are appended to the old NIT. Selecting all text in `lista()->lineEdit()` before typing makes the keystrokes replace it, as a user's retyping would. I prefer `selectAll` to `clear()`. It changes no text by code, so it sets off no edit signals of its own, and the only input the window sees is the typing.

I am changing the shared helper rather than writing a separate one for after a modal. Every existing caller benefits from a helper that survives these conditions, and activating a window that is already active, or selecting text in an empty edit, should be harmless.

The first new test, `nit_nuevo_agregado_en_el_catalogo`, covers the unknown NIT. On the first pass the question is answered with Aceptar, and the modal callback does nothing, as if the user closed `FrmAsalariado` without saving. The window should then show both "El NIT ingresado no existe, desea agregarlo al catalogo?" and "El NIT no existe, debe ingresarlo antes al catalogo", in that order, and record exactly one modal, "FrmAsalariado". After `mensajes.olvida()`, the second pass's callback adds the subject to the catalogue with `agrega_sujeto`. The test then pins that Casilla4 shows the new name, that only the question message appears, and that `dialogos.inesperados` is empty.

The second test, `expatrono_agregado_desde_la_ventana`, loads the known subject, sets an income in casilla21, and types a NIT into `txt_nitex2`. Answering Cancelar should show only the expatrono question, empty `txt_nitex2`, and open no modal. Answering Aceptar, with a callback that inserts an expatrono row for the agent and subject, should open "FrmAgregaExpatronos" and reload the rows. The test pins that the reload places the new employer in row one (`txt_nitex1` and `txt_nomex1`), that `txt_nitex2` is empty again, that Casilla50 shows "125.5", and that no unexpected messages appear. The row placement assertion matters because the window reloads from storage instead of keeping what was typed, and a test that only checked row two would miss that.

Both methods also need declaring in the `private slots` list, before `pistas_y_enter`, so QtTest runs them.